The virtual-camera microphone code in CAudioMicrophoneVCam writes the "No sound input: …" message in three separate places: when reading the mix format in ReadMixFormat, when reading it again in StartCapture, and when starting the device. Each copy formats the text and flushes stdout by hand. The recorder's log depends on this exact line on standard output to explain missing audio, so the copies must not drift apart. I want one shared way to report this failure and read the mix format. Output and return codes must stay exactly as they are now.

Today ReadMixFormat and StartCapture both get a device from m_devices and call GetMixFormat with a local error string. On failure each prints "No sound input: %s" with printf, flushes stdout, and returns the HRESULT. StartCapture repeats the same printf and fflush when device->Start fails. It also reuses one mutable hr variable for both calls. The duplication matters because the recorder's log scrapes this exact stdout line. If one copy changes its wording or forgets the flush, the log goes silent or gets cut off for that path.

I'll put two helpers in an anonymous namespace. The first is reportNoInput, which owns the format string and the flush. The second is queryMixFormat, which calls GetMixFormat, reports on failure, and passes the HRESULT through. I considered one helper that also does the device lookup and the E_FAIL check. But StartCapture still needs the device afterwards to call Start and to move it into m_device, so folding the lookup in would make ownership awkward. I also considered wrapping Start in a helper. It is only called once, so I'll call reportNoInput directly there. Using if-with-initializer keeps each hr scoped to its own check, so no variable is reused. The error string in StartCapture now exists only for the Start call, because queryMixFormat keeps its own.

The edge cases stay as they are. A missing device still returns E_FAIL without printing. A non-float mix format still returns E_UNEXPECTED without printing. Only the two failure paths print. The helpers are file-local, so no header changes, though other parts of the project that print the same message may deserve a look. A test with a fake AudioCaptureDevice should check three things. First, a failed GetMixFormat in both ReadMixFormat and StartCapture returns that HRESULT and writes the exact line with the device's error text. Second, a failed Start writes the same line and leaves m_device unset. Third, the success paths print nothing.